A thread's body cannot safely delete the thread object that owns it. Today that can crash, deadlock, or leave the thread unended. Code that hands a worker ownership of itself needs this to work: the object should detach, and the thread should finish on its own.

What I can see is the test file for the threading primitives, which covers Event, including the case where a waiter destroys the event as soon as it wakes. platform::Thread has no coverage yet for self-destruction. The problem case is a body that deletes its own Thread object while running on that same thread. A destructor that joins would then be joining the calling thread, which deadlocks or errors. One that assumes the thread is joinable may terminate. I still need to look at Thread's destructor and fix it so that, when it runs on the owned thread, it detaches rather than joins and releases its handle without waiting. I prefer this to banning self-deletion, because owning callers need it.

There is a race: start may still be touching the object after the body begins. So the test holds the body on a manual-reset started event until start returns, then deletes the thread and sets destroyed. It checks with waitFor(5000) that the body finished, rather than hanging or aborting.